When the command line compiles a large book, the output folder is emptied and the resources are copied only after the room folder has finished being listed. Those two jobs are independent, so they could overlap. That would shorten compiles of big projects. Both the whole-project compile and the single-file compile should prepare the output while the rooms are still being listed. Their results must not change.

Today `compile_project` has a second overload that takes a `ProjectReader`. It creates the report, calls `prepare_output`, returns early if there is no emptying, then reads Global.cod and Global2.cod, writes the pages and index.htm, and calls `finish_output`. Because the CLI must pass the rooms vector into that overload, it calls `rooms.get()` inside `compile_inputs`. So it waits for the room listing before the output folder is even touched. I want the CLI to run `prepare_output` itself and hand the prepared state in afterwards. I also want a single helper in the CLI to drive both compile kinds. For that, the reader overload becomes a function that receives the `FolderEmptying` and the report and returns nothing. That function is `write_site`, and the single-file module gets a matching `write_single_file`. The single-file module's internal streaming function already has the name `write_single_file`, so it has to be renamed.

The public `compile_project(project, rooms, output, style)` builds its own reader. It prepares the output and, only if that succeeds, writes the site, so its observable behaviour stays the same. On the page-failure path the code still records the error, finishes the emptying and stops with no start page. The difference is that it returns from a void function. The old header comment for the reader overload goes. Any other callers of the removed overloads still need a look. A test should check that both compile paths produce the same files and errors as before. It should also check that a page failure still leaves out index.htm and still waits for the emptying.